The X11 error dialog ignores screen readers. When a reader is running, the keys it uses are also handled as dialog input, so its commands can trigger dialog actions. The dialog should let a running reader take the keys it claims, while every other key keeps working as it does today.

This file wraps Xlib entry points that are resolved late: each wrapper forwards to Late<Fn>("Name"), and XkbKeycodeToKeysym and XMapRaised already go through it. To decide whether a screen reader claims a key, the reader code has to turn an XKeyEvent into a keysym and its name, and it has to watch focus and input. That needs XLookupString, XKeysymToString, XSelectInput and XGetInputFocus, and none of them is wrapped yet. Without wrappers, the new reader code would link straight against libX11, which breaks the late-binding pattern the rest of the file follows. So I add them the same way, each with its Xlib signature unchanged.

The dialog's KeyPress and KeyRelease cases will check ReaderConsumedKey(FAccessibility, ...) before passing the key to FInput. TDisplayX11::Watch also gains a Write flag that adds POLLOUT, so the reader's socket can be drained when it is writable. A test should check that a claimed key never reaches FInput and that an unclaimed key still does.